A calculation adapter cannot be saved today. Its settings are lost between sessions, so a designer has to rebuild every calculation column by hand. Those settings are its type, its rule classes, sources, output name and type, and alias. We want an adapter's settings written to bytes and read back into a working adapter. A corrupt or unknown saved form should be rejected, and no half-built adapter should be produced.

CalculationAdapter holds its settings under monitor_, for example outputDataType_, which defaults to 4 (INTEGER). There is no way to persist any of it. The validation adapter is getting the same ability, with a versioned header, a shared rule block and a tail of its own. I want the two to match. Calculation will write its own version string, the shared rule via writeRule, and then the output data type as an int. Restore reads the version, reads the rule, and reads the int. It then rejects any trailing bytes with StreamCorruptedException and any type other than DERIVATION_PERROW or DERIVATION_PERROWSET with InvalidObjectException. It builds the adapter only after all of that is validated. The adapter is built through the normal setters, so outside design time it follows and publishes exactly as if a user had set the properties. The navigator, the members' values and the published aggregate are runtime state and are not saved. Save throws InvalidObjectException when an input cannot be saved.

While I am in here, runAggregate's failure handling needs tightening. The loop currently runs on a local failed flag. It also treats an unreadable record the same as a deleted one and skips both. I plan to make the loop unconditional. A null record will raise an error. Every ending will go through two helpers. failAggregate sets CalculationFailedValue and prints the message, also logging it when requested. unknownAggregateColumn publishes the not-performed marker when the records don't know an input's column.

Tests should cover three things. A round trip must keep the type and output type for both per-row and per-rowset adapters. Unknown types, bad versions and trailing bytes must throw. A missing column in the aggregate must yield the marker and not a partial total.